When the finder dialog lists more rows than fit, the vertical scroll bar appears and eats into the table's width. The last column is then cut off and a horizontal scroll bar shows up. The dialog should open wide enough that every column shows in full beside the vertical scroll bar, with no horizontal scrolling needed.

Today FinderDialog sizes itself by starting from a fixed 40 pixels and adding each column's width after resizeColumnsToContents(). That fixed slack has to cover the layout's margins, the table frame on both sides and, once there are many rows, the vertical scroll bar. It does not reliably cover all of them, so the columns overflow. The stretched last section makes this harder to see, because it always fills whatever room is left. I will compute the slack from the real parts instead: the left and right contentsMargins of the layout, twice the table's frameWidth(), and the sizeHint() width of the verticalScrollBar(). This needs the QScrollBar include. I will also drop setStretchLastSection(true). Each column then keeps its content width, and the computed total matches what the table actually needs.

The existing screen-geometry clamp still applies, so a very wide model can still scroll on a small screen. That is acceptable.

The test should load enough lots that the vertical scroll bar is visible, then check that the horizontal scroll bar's maximum is 0.